The note engine's anchored pitch lock moves to a fraction or multiple of the locked period whenever a candidate scores just above the observed-confidence level. Weakly repeating periods therefore pull the reported pitch off the note. The lock should move only when the new period repeats convincingly.

In anchoredFrequency, once the shortest candidate within the choice margin differs from the lock, the lock moves to it whenever the best score exceeds kObservedConfidence. That threshold is for deciding whether something is observed at all. It is not meant to judge whether a period is strong enough to override an established lock, and it is probably too low for that. The result is that a marginally periodic candidate, such as a half or double of the note that correlates only moderately, drags the frequency away. I want a separate, stricter threshold for moving the lock. I'll add kMoveScore = 0.5 and compare best against it, leaving kObservedConfidence untouched for its other uses.

The refinement step after the move stays the same. It still places the fraction or multiple at the nearest correlation peak within kRefineReach, and it keeps the lock if that peak is too far away. The comparison stays strict, so a score of exactly 0.5 does not move the lock. A test should feed a signal whose octave candidate scores between the observed confidence and 0.5 and check that the lock holds. It should also check that a candidate scoring above 0.5 still moves the lock.